Saving a log to a .Dat file quietly turns any character that the file's code page cannot hold into "?". This happens in the title, subtitle, interval text, axis titles and series names. The user is never told that text was lost. Before the save, they should learn which characters will be lost and in which texts, so they can fix them first.

Today the header declares the writers, WriteDat, WriteDatFile and DatBytes, and nothing that reports lossy text. Any character outside the code page becomes "?" in the file with no sign to the caller. The save commands need a way to ask, before writing, what would be lost. I'm declaring UnstorableCharacters beside the writers. It returns a small struct with the characters, each given once in the order met, and a QStringList of places such as "the title" or "the series name \"Flow\"". An empty() helper lets callers skip the warning cheaply. Keeping the check next to the writer keeps it matched to what the writer actually does. A caller could test the code page itself, but then that logic would drift from the writer.

There are edge cases. A surrogate pair has to count as one character, not two halves. A place should be listed once even when it holds several bad characters. The header now needs QStringList. Tests should pin down the order, the removal of duplicates, the pair handling and the wording of each place. The save flow that uses this still needs wiring and a prompt.